Building a saver today has three problems. It can overwrite the project's own file, or a picture, video or sound the project lists, if the user picks that path as the output. When a saver write fails, the user is not told why, such as a full disk. When a member file can't be packed, the box gives no reason. Separately, if a build is killed part-way, its temporary folder stays beside the output for good. Refuse to build over any file the project owns, explain failures with the system's reason, and clean up what stopped builds leave behind.

Right now `PrepareBuildData` names an unreadable member in a box and skips it, but the box never says why. Folders, FIFOs and files the user may not read all get the same bare "doesn't exist" text. `WriteSaverFile` writes into a private folder beside the output and only fills `why` when that folder or the final rename fails. Any other write fault leaves the user with just the result code. Nothing checks whether the output path is one of the project's own files. Choosing the project file, or a listed image, as the output would make `BuildAt` ask about replacing it, and a "yes" destroys the source. The private folder beside the output is removed only by the write that made it, so a build killed mid-write leaves that folder in place permanently.

For the overwrite guard I add `ProjectFileAt`. It compares device and inode, following links, rather than comparing names, because a relative path, a symlink or a hard link would slip past a string compare. It covers the project file, every list, and the extra and background images. It returns the name as the document has it, so the box can show what the user knows. `BuildAt` has to refuse before the replace question, because no answer should turn a project file into a saver. `SetAsDefault` needs the same refusal. It also must not add the former install path to the list of copies to replace when the project uses that file. The `why` text comes from `WriteFaultText`, and the member box appends `FileErrorText`. `FileErrorText` maps the EINVAL that refuses a FIFO or device to "Not a regular file".

For leftovers, I reuse the owner-record scheme from temp_folder.h through `MakeOwnedFolder` and `RemoveAbandonedFolders`. Each write first sweeps away folders whose owning process is gone. That avoids inventing a second liveness check. `RemovePartialSaver` has to stay async-signal-safe so a fatal-signal handler can call it. Tests should pin down the exact box text for a directory, a pipe and a permission-denied picture (run as a normal user). They should also check that a killed writer's folder is removed by the next build, and that a hard link to the project file is refused.